When a saved project is opened on an installation whose settings use another TV standard or aspect, it is built in the installation's format instead of the one it was made in. Opening a project should keep its own format, log the mismatch, and keep the aspect across save and load.

Today the project takes its format from the preferences: videoFormat() comes from preferences_. Each picture keeps its own tvStandard in its settings, but nothing brings the defaults, the subpicture standard (preferences_.tvFormat) or the aspect into line with a loaded file. A disc has one standard, so I want one entry point, changeVideoFormat, that sets the defaults, tvFormat and aspectRatio, moves every picture to the standard, and recomputes frames only for slideshows that actually changed. If the format differs, the menu is marked stale. The disc size is re-estimated when the format or any picture changed. It returns whether the format differed. Nothing else about the pictures changes.

The reader then takes the first picture's standard and the stored aspect. An older file with no aspect keeps the settings' aspect. The writer has to store the aspect. A test should save PAL 16:9, reopen it on an NTSC 4:3 account with and without the aspect element, and check the format, tvFormat, the frame count and the log line.